Every page the report pager paints redoes the heading layout work. The height of each heading band, and of the column headings, is measured again with word-wrapping on every page. Font line spacing is also looked up again and again while measuring rows, footers and headers. On long reports this is wasted time. It also means the header height used for pagination and the header height actually painted come from two copies of the same logic, which can drift apart. The heading geometry and line heights should be worked out once per document and reused, with identical output.

Today measureHeader walks every heading band, takes the tallest wrapped span in each (never less than one heading line), then does the same for the column headings, and sums all of that with the title, header lines and band gap into the header height used by paginate. paintHeader then repeats the band loop on every page: one pass measures the band height with textHeight and a second pass draws. It also recomputes the column heading height before drawing. So the wrapped-text measurement, which is the costly part, runs once for pagination and again per page. The two copies must stay in sync or the painted header will not match the space pagination reserved for it.

The line heights add to this. lineHeight builds a QFontMetricsF each time. measureRow calls it for the detail font once per row, measureFooter calls it several times, and paintFooter calls it inside the footer-line and footnote loops. The fonts never change after construction, so these values are constants of the pager.

My plan is to keep the measurement results as members. measureHeader will store each band's height in m_bandHeights and the column heading height in m_headingHeight, then build its total from those. paintHeader will index m_bandHeights by band number and use m_headingHeight directly, so its measuring pass goes away. measureHeader therefore stops being const. That is fine if it only runs during construction, probably through paginate, but I still need to check that. The heading and detail line heights become members set in the constructor's initializer list. Since they are initialised from the fonts, they must be declared after m_headingFont and m_detailFont in the class, and I will place them there. lineHeight depends only on its argument, so I will make it static. That makes it plainly usable in the initializer list and shows it reads no pager state. The title and header fonts are used only in the header total, so I will leave those calls alone.

An alternative the code suggests is to cache per page or memoize inside paintHeader. But paintHeader is const and runs after pagination anyway. The numbers pagination already needed are exactly what painting needs, so storing them at measure time is simpler and keeps one source of truth.

Edge cases: measureHeader appends to m_bandHeights rather than assigning. If it ever ran twice, the list would grow and the header total would count bands twice. paintHeader indexing by band would still read the first, correct entries, so the mismatch would be quiet. I need to confirm it runs exactly once, or clear the list first. paintHeader also relies on measurement having happened before any paint; since pagination happens in the constructor, that should hold. A band with no spans, or one where the spans run past the column count, still gets at least one heading line, same as before. A document with no heading bands leaves the list empty and paintHeader's loop does nothing. In the footer, the totals row and the footer lines keep using the heading line height and the footnotes the detail line height, now read from the cached values, so the output should not change.

A test should pin down that the painted header height matches the height pagination used. That means checking the y that paintHeader returns against the measured header, for documents whose band spans and column headings wrap onto several lines. It should also check that every page of a multi-page report paints the same header height, and that page breaks are unchanged compared with before.